When a search in the messages list matches nothing, the empty state still shows the tray icon and says "还没有消息" with the hint to keep the desktop running so new WeChat and WeCom messages appear. That is misleading: messages may have arrived, and the search simply found none of them. Users should instead be told that nothing matched, with a search icon and a hint to try another keyword or clear the search box. A blank or whitespace-only query should still count as no search. The accessible name and description must match whatever is shown.

Right now EmptyMessageState builds everything once in its constructor. It creates local labels for the icon, title and hint, fixes their text to the "还没有消息" message and the "keep the desktop running" hint, and draws the "tray" symbol at 28 pixels in the primary accent colour. It sets the widget's accessible name and description from those texts once. Because the labels are locals and the text is fixed, the widget has no way to show anything else. The messages view shows it whenever nothing passes the filter, including when an active search is the only reason, so the user is wrongly told nothing has arrived.

I want the widget to carry one bit of state, whether a search is active, and redraw itself from it. So the icon, title and hint become members. The constructor keeps the object names, alignment, word wrap and the fixed icon height, then calls a single apply() that picks the symbol ("magnifyingglass" or "tray"), the icon's accessible name, the title and the hint text. It then recomputes the widget's accessibleName and accessibleDescription from the labels. A setSearching(bool) setter returns early when the value is unchanged and otherwise calls apply(). I move the icon size into an anonymous-namespace constant, since both the constructor and apply() need it now. I considered a second widget for the search case that the view would swap in, but one widget whose text changes keeps the object names stable for tests and accessibility, and it avoids duplicating the layout.

The pixmap has to be regenerated in apply() rather than once, and I pass devicePixelRatioF() each time. Before the widget is shown that ratio may not match the final screen. This is no worse than today, because the constructor already read it there. Title and hint are created with empty strings and filled by apply(), so the constructor must call apply() after the labels exist. The header needs the new members, the m_searching flag (false by default, which keeps today's texts), and the two new methods.

The view must call setSearching whenever the query changes. It should treat a query that is blank after trimming as not searching, so a field holding only spaces still shows the "nothing arrived" wording. Searching with a preset active, or with no messages at all, should still say that nothing matched, because the query is what the user is acting on. I still need to look at where the messages view decides to show the empty state and make sure it sets this flag before or together with that.

A data-driven test should pin this down through the view. Cases are a query that matches nothing, a query inside a non-default preset, a query with an empty store, a whitespace-only query, and no query under another preset. For each it checks that the empty state is showing, that emptyMessageTitle and emptyMessageHint carry the expected strings, and that the emptyMessageState widget's accessible name equals the title. The existing empty-state test that expects "还没有消息" should keep passing unchanged.